The bench, replay tool, tests and helper programs each spell out the HardSID export signatures by hand, and they already disagree (HardSID_Read takes an int in one place and a WORD in another). Every tool should take these types from one shared declaration of the library's API, so a mismatch fails at compile time.

In PrintLoadTime, the first-write timing finds HardSID_Write with GetProcAddress. It casts the FARPROC through void(*)() to the type of HardSidCalls::HardSID_Write, which until now was a hand-written WINAPI pointer. HardSidCalls is being changed to use decltype(&::HardSID_Write) from hardsid/hardsid_api.h. If I left this cast alone, it would still compile, but it would keep its own lookup path apart from every other caller. So I include the header here and use HARDSID_RESOLVE(module, HardSID_Write), the same call the small test program and the lifecycle test use. That way the export name and the pointer type come from one place. I believe the macro wraps GetProcAddress and casts to the declared type, but I should check the header before relying on that.

The null case has to behave the same. The if guard stays, so a missing export just skips that sample, and when the write is found it is still timed around Counter() and pushed into firstWrites. The declared signature must keep WINAPI, or the calls would unbalance the stack. The main check is that everything builds once the header is included, and that the lifecycle tests still call write(0, 0, 0, value) through the resolved pointer.